When the builder is given a second folder of hand-written dictionary sources, a headword that both the sample and the extra folder define always keeps the sample's entry, and the extra entry is quietly dropped. That means the extra folder cannot fix or extend a sample entry, and it cannot bring in new paradigm rows either. The later hand-written source should win for any headword the two share. The extra folder's paradigms should also be used, so the closed-class words it adds (pronouns, numerals, particles, greetings) actually translate.

Today AppendHandWritten keeps all of `base` and collects its headwords with HandHeadwords. It then walks `more` and drops every group whose head, or any of its `/`-separated stem variants, is already in `base`. A skipped group also takes its following `+` phrase items, because `skipping` is only reset on a real record line. Comment lines of `more` survive unless they follow a skipped group. The end result is that the sample always wins, which is the reverse of what someone adding a corrective source wants.

I'll invert the roles. I take the headwords of `more` and filter `base` with the same loop, dropping every group of a replaced headword along with its phrase items. Then I append all of `more` unchanged. That way `more` controls its own order and comments, and it still works if `more` repeats a headword in several groups. One edge case needs care: the old code added a newline to a `base` that lacked a final one. Since the filtered lines are now rebuilt with "\n" each, that case is still covered. Comments in `base` are kept unless they follow a replaced group, because a `#` line never changes `skipping`.

The header comment and the tool's usage text both need to describe the new direction. The tool should also read `paradigms.txt` from MORE and append it after the sample's paradigms.

The tests need to cover four things. First, a headword in both sources drops every one of base's groups for it, including the phrase lines. Second, a stem variant on either side matches the same record, for example меня/мне against мне, and les/lies against lies. Third, base comments stay. Fourth, a base with no trailing newline still ends its line.